Some rations come out wrong at the edge of feasibility. Phase 1 can end on a basis where a feed or surplus stands slightly below zero (the code's own notes cite feeds at about -5.7e-7 kg and -8e-7), so a ration is called infeasible on a basis that is no vertex, or a feasible answer carries negative amounts. One infeasible ration also swaps two feeds until the iteration cap instead of ending. Every finished ration should have no basic value below zero beyond rounding noise. Infeasible rations should end with that verdict, not at the cap.

Today phase 1 looks only at the artificials. ZEROVALUE passes once every basic artificial stands at 0.0. The phase-1 costs put a price on the artificials, but a basic feed, slack or surplus below zero is priced at 0.0 and so is invisible. Steps past entries that rounding cleaned to 0.0, and fresh inverses, leave such values behind. Phase 1 can then end feasible with a feed below zero, or end infeasible on a basis that is no vertex. The phase-2 check in repair_lower_rows is also narrow. It skips every column below n_ and only catches a surplus below zero or a fixed row's artificial off zero. A feed below zero in phase 2 goes unnoticed.

The oscillation comes from repair_lower_rows in phase 1. A surplus below zero is turned back into its artificial, and an artificial below zero is turned into the surplus. When the fresh values carry noise of around 1e-7, the pair changes places at every fresh inverse, and the infeasible ration never settles. I am dropping the surplus-to-artificial turn. A surplus below zero becomes an ordinary column below zero, handled by pricing instead of by swapping.

The pricing is a composite phase 1. mark_negative_values gives any non-artificial basic column below -kNegativeMark (-1e-8) the cost -1. Artificials keep kArtificialCost and everything else gets 0. The steps then raise such columns while lowering the artificials. Phase 1 ends feasible only when neither kind is left, so GIR_VEKTOR also needs has_negative_values next to ZEROVALUE. The marks must be refreshed wherever the basic values change: in start_phase, after rebuild_inverse, and after CALC_NEW_ABI. When a cost changes, the duals are stale, so price_all_next_ must be set. The ratio test has to match. A row that phase 1 prices below zero limits the step only when the step raises it toward zero (alpha below -eps). A step that lowers it further is paid for in the cost. I considered simply cleaning such values to zero, but that would hide real infeasibility, so I am not doing it. The 1e-8 mark is what separates noise from a real shortfall. kStepAllowance moves up to the same value so that the two notions agree.

Two more sources of small negatives sit in the step itself. Ratios are rounded to 10 decimals and cleaned below 1e-9, so steps of 5e-10 and 2e-10 tie. The tie-break then picks by pivot size or basis index and can leave the row with the truly smaller ratio 1.3e-6 below zero. Among rounded ties I will keep only the rows with the least unrounded ratio, then apply the existing largest-pivot and Bland rules within that set. Both leave and largest have to start from kNone now. The other source is in CALC_NEW_ABI. A leaving value a hair below zero counted as ratio 0.0, yet the update divided that hair by a small pivot and handed it to the entering column. When the leaving value is within kNegativeMark below zero and its ratio is 0.0, the update should use 0.0.

In phase 2, repair_lower_rows should send any non-artificial column below -kNegativeMark back to phase 1, still bounded by kPhase1Returns. The fixed-row artificial check stays as it is. Values inside the noise band must not trigger anything, or the composite pricing would flap on noise.

Tests should pin down several cases. The infeasible ration that hit the cap must end Infeasible well before it. A boundary ration must finish with no basic value below -1e-8. A ratio tie of the 5e-10 and 2e-10 kind must pick the smaller unrounded row. A hair-negative leaving value must not make the entering column negative. A phase-2 feed below zero must go back to phase 1.